The catalog statement handler recognizes CREATE/ALTER PROC, TRIGGER and FUNCTION as module definitions, but misses the full CREATE PROCEDURE and ALTER PROCEDURE spelling. Scripts written that way are misclassified. Both spellings should be treated as module statements, since both are common in real T-SQL.

In RunCatalogStatement, moduleStmt comes from a case-insensitive regex anchored at the start of u. It requires CREATE or ALTER, whitespace, then TRIGGER, PROC or FUNCTION, then a word boundary. For "CREATE PROCEDURE", the PROC alternative matches the first four letters, but \b fails because an E follows. No other alternative fits, so the statement is never flagged as a module. It then falls through to whatever handling follows, probably wrongly.

The simplest fix is to add PROCEDURE as its own alternative in the same group and keep the trailing \b. That keeps exact keyword matching, so a name that only begins with PROCEDURE still won't match. I put PROCEDURE before PROC for readability, though backtracking would make the order irrelevant. Dropping the \b or using PROC\w* would be looser than needed.

Tests should check four things. CREATE PROCEDURE and ALTER PROCEDURE are now treated as module statements. CREATE PROC still is. The other branches, such as createTableStmt and indexStmt, behave as before.